Two runs of the librarian that share a working directory, or that work on the same library, can wreck each other. A run that fails or is interrupted deletes working files by name, even when another run made them. Between writing its working files and building the new library, a run closes and reopens them by name, so it can read another run's data. Each run should touch only the working files it holds. Runs on one library should not overlap. A traced failure should still keep the files worth inspecting, but not a new-library file that was never written.

Today clean_up calls remove_work_file for tmp1, tmp2 and tmp3, and for the list file or a half-written extracted module. That helper checks only that the name is non-empty and that a file of that name exists. Then it closes our stream, if any, and removes the file. Nothing ties the file on disk to this run. A failing run therefore deletes a same-named .$$1, .$$2 or .$$3 that a concurrent run is busy with. close_files has the same weakness. After an a, r or d command it closes tmp1_fp and tmp2_fp, and write_library later opens the files again by name. In that gap another run can truncate or rewrite them.

My fix is to treat the open stream as the run's claim on the file. close_files will only fflush tmp1_fp and tmp2_fp, and it still reports kCloseFailed if either flush fails. The commit then rewinds those same streams and reads them back, so it never looks up the name again. clean_up will drop the three working files through host::drop_work_file, which works from the stream the run holds. I still need to check how it treats a null stream and what its boolean argument does. I think it means "remove", but it is worth confirming. The list file and the extracted object are outputs, not working files, so they keep removal by name. I rename the helper to remove_file_of to make that clear. Making the names unique per run would also stop the clashes, but it would not work as a lock. The .$$3 file next to the library is what keeps a second run off that library until the new one is in place, so the fixed name has to stay.

Taking tmp3 at setup creates an edge case in trace mode. report_error skips clean_up when tracing so the files can be inspected. Now, if the abort comes before write_library sets tmp3_made, tmp3 is only an empty placeholder. Left behind, it would block later runs on the library. So when tracing and tmp3_made is false, I drop tmp3 alone. If taking tmp3 early failed, tmp3_fp may be null, and dropping it must then be harmless.

Tests should cover these cases. Two runs share TMP, one aborts, and the other's .$$1 and .$$2 survive. A traced abort before the commit leaves no .$$3, and a traced abort after it does. A flush failure still yields kCloseFailed. The library built from the flushed, still-open streams should match what was written.